Two things in the confirmation panel need fixing. First, when the game is in the title-like state of TITLEMODE 2, choosing "back to title" or "end replay" still opens a yes/no panel. In that state both should happen at once, with no question. Every other panel kind should still ask as before. Second, the name-entry panel draws its refusal notice in the normal font, stacked below the input box, where it can run outside the panel. The notice should be smaller and sit on the OK button's line, to its left, inside the panel. While a panel is open, the window menu's save, load and settings items should also be greyed out.

Today `open_confirm_panel` checks that the kind is in range and that `g_script.sequence_fps` is zero. It then always builds the panel: it plays the open sound, updates the window menu state, finishes any typing and clears skip. Nothing looks at `g_title.title_mode`, so in mode 2 a ToTitle or EndReplay request stops to ask. I will add a check after the sequence guard and before any panel state is touched. For ToTitle in mode 2, I reset to script play, set `S(1)` to 0, set the background to "S000" and load "stitle". For EndReplay in mode 2, I call `end_scene_replay`. Both return early, so no sound plays and `confirm_panel_open` stays false. That needs the save and title headers. I considered doing this in each caller instead, but the panel opener is the one place every route passes through, so the rule lives here. I still need to look at whether the title return path I use matches what the panel's own "yes" does.

The menu-state call now passes 3, the same as the system menu, backlog and scrollback openers. The test expects save, load and settings to grey while any of these is open and to come back on close. Whether `close_confirm_panel` restores them itself still needs checking.

For the name-entry notice, the image is now `bw + 200` wide and `2 * bh + 8` tall, and it is drawn at `bx`. The notice goes at y `bh + 8` in the normal font, under the box, with no tie to the panel's edges. I will size the image from the panel instead. Its width is the larger of `p.pw` and the box's right edge measured from `p.px`. Its height runs from `by` down to the panel's bottom, but is never less than `bh + 8`. The image is drawn at `p.px`, so the name text moves right by `bx - p.px`. The notice uses `stamp_text_sized` at size 20 and pitch 17, starting at x 12. Its y is centred on the OK button row `p.no_y`, but never higher than `bh + 4`, so it cannot overlap the box on a short panel. The redraw is still keyed on the `shown` string, so it only rebuilds when the text changes.

The test should pin down the mode 2 behaviour. ToTitle leaves the panel closed, `S(1)` at 0 and the background at "S000". EndReplay leaves it closed too, and ExitGame still opens. It should also check that the window menu items turn off and back on around a panel, the pointer menu and the backlog. The notice placement is visual and is best checked by eye.